Recordings have several gaps. Saving truncates the target file first, so a failed save (a full disk, say) leaves a broken file where a good one was. Loading accepts a file whose later section headers are misplaced or whose count is absurdly large, and it quietly turns unreadable sample text into 0 without telling anyone. Recordings also cannot carry the time each sample was received. I want four things. A failed save should leave any existing file untouched. Malformed files should be rejected. The user should learn how many samples were not numbers. Recordings should optionally store and restore per-sample receive times, with older files still loading.

Today `saveRecording` and `saveCsv` open the path with truncation and write straight into it. `finish()` only flushes and closes, so any failure midway leaves a partial file, and the old contents are already gone. On the reading side, `loadRecording` checks only for a leading count and the `[Position]` header. After that it reads the sections in step. The velocity and current headers are skipped, not checked. A non-numeric line becomes 0 and leaves no trace in `RecordingResult`. There is no notion of sample times anywhere in the source or sink interfaces.

For saving, I want a regular file written to a temporary file beside it and moved into place only when `finish()` succeeds. That way a failure leaves nothing of the new file and the old one as it was. On Linux this means resolving symlinks so the link's target is replaced, not the link. It also means refusing a file the user cannot write, and copying the old mode onto the temporary. Elsewhere QSaveFile probably does the job. A pipe or device has no contents to keep, so it is still written directly. The header comments on both save functions and on `finish()` need to say this.

For loading, I tighten what counts as a recording. Nothing is stored if the count is too large, or if the later headers are not exactly where the count puts them. Checking header positions against the count, rather than scanning for headers, catches files whose sections are out of order. A file that simply ends early keeps today's behaviour: what it held is kept and the rest is 0. I add `notNumbers` to the result so the caller can tell the user how many sample texts were stored as 0.

Times go in a new trailing section after current. That way a file without it reads exactly as before, and older readers stop where they always did. The source gets `hasTimes()`, asked once after opening, and `copyTimes()`. Both have do-nothing defaults so existing sources compile unchanged. The sink gets `storeTimes()` and `timesRead()`, also defaulted. The awkward part is that validity is known only after the whole section is read. Every time must lie between 0 and the time limit, and none may be earlier than the one before. So `storeTimes` hands over values as the file holds them, and `timesRead(valid)` comes before `countRead` to say whether to keep them. A broken or absent section gives `hasTimes = false`, and `timeError` says why when there was one. I must not make a broken time section fail the whole load, since the samples themselves are fine.

The caller (SaveUnit) needs to report "failed" even when no file was opened, and to show read notes such as the non-number count. The test's plain reader should pin down several things. Misplaced headers log nothing. A short file is zero-filled and has no times. The non-number count must match. Times must be written as "%.6f" and round-trip only when the section is complete and monotone within the limit.